mhkbmp can list, export, export-all and pack archives, but it cannot change one. There is no way to put a single edited picture back, to bring an exported folder back in, or to see an archive's structure beyond its pictures. Users want `replace`, `import-all` and `info` commands. They also want a `--price` option to trade file size against decoding time. Export-all names should also keep sorting in list order past 9999 images, because a round trip through a folder relies on that order. The new commands should read images and parse options exactly as pack and export-all already do.

Today the pieces these commands need live privately in single command files. ParseIndex is in the export file's anonymous namespace. The naming logic is ExportName, which formats one position with "%04u_". RunExportAll peels off a leading "--png" by hand, and RunPack reads a file, checks the too-large case, picks ParsePng or ParseBmp, and builds the tBMP resource inline. Replace and import-all need the same index parsing, the same reading and encoding, and (for import-all) the same names that export-all writes. Copying that code would let the commands drift apart, so I move it behind declarations in this header: ParseIndex, ExportNames, FolderPrefix, ReadImageFile and EncodeImage.

ExportNames takes the whole list rather than one position, because the width of the number depends on the count. It is four digits at least, one more for each further power of ten once there are 10000 or more, so names still sort in list order. The cut to 64 bytes and the character replacement stay as they are. FolderPrefix appends '/' unless the folder already ends in a separator. On Windows a bare "X:" is left alone, since "X:\" would mean the root, not that drive's current folder.

Option parsing becomes one TakeOptions call taking the options before the operands. It fills png only when the caller passes that pointer and CompressOptions only when that pointer is given, so pack accepts --price but not --png, and export-all the reverse. Any other "--" argument is a usage error rather than being taken as a path. The price is bounded by kMaxPrice, 65536, and feeds codePenalty. Pack now passes its options and kStoreSmaller into BuildPaletteResource through EncodeImage. The new commands need RunReplace, RunImportAll and RunInfo declared and probably wiring into the dispatcher and usage text, which still needs a look.

Tests should pin down several things. Names need four digits at 9999 images and five at 10000. TakeOptions must reject --png where png is null and reject a price above 65536. ParseIndex must reject the empty string and 65536. FolderPrefix must not double a trailing slash. ReadImageFile must return kExitCannotOpen for a missing file and kExitRefused, with its reason, for an oversize or unparseable one. Pack output without --price should be checked against today's output to see whether it is unchanged.